The ledger window has no way to set the company's names, and the window title doesn't show which company the open books belong to. Users should be able to enter or edit the company's names from the File menu, keep them in the open books, and see them in the title. Printed and PDF pages should then carry those names, not a fixed default.

The Mototyou window gets its dialogs through MototyouEnvironment. chooseBooksFolder already follows the pattern I want: an optional std::function that returns nothing on cancel, and whose absence disables the menu entry. I'll add askCompanyNames the same way, except that when it is empty the 会社名 dialog is used instead of the entry being disabled. It takes the parent and the current names, if the books have any, and returns optional CompanyNames, with nothing meaning the user cancelled. Passing the current names in lets the dialog show them for editing. Keeping the dialog behind the environment, not opening it directly, keeps tests able to stub it. The handler _FileCompanyNames_Action goes in its own mototyou_company.cpp, like mototyou_books.cpp. It asks, then writes the names into the books in force, probably the 設定/会社名 file the PDF test uses.

The title has to follow the company, so I'll add ShowTitle. It should run when books open, when another folder is opened, and after the names are saved. The print path takes chosen.company() for both the engine and LedgerPageExtent, because the names probably take page space. A test should check that a 会社名 file puts its names on every PDF page, for a single month and for a period, and that the default company's text no longer appears.